The serve mode can now run a controller script with `--script FILE`: handlers on devices, run on the program's clock. The latency benchmarks do not yet measure what a script costs the PC program. A script with many handlers could slow the replies to the PC's polling. It could also slow the replies to writes that trigger handlers. Nothing would catch that. A benchmark is wanted that serves with a large script: handlers on a thousand D words, many of them set off by each write. It should report how polling and writes compare with serving the same load without a script.

The latency benchmark file already measures the serve mode in several ways. `serve()` gives the floor for the PC's polling, and other benchmarks report their median and 99th percentile as ratios against it. `BM_ServeWrites` covers the PC program writing. Helpers already exist for this: `exchange(path, requests(), drain)` times read requests against a served pty, `report` fills in the standard counters, and `tempPath` gives scratch paths. `kWrite`, `kAckLength`, `kWaitMs`, `kWriteEveryMs` and `writeRequests()` describe the write load. None of these benchmarks starts the server with `--script`, so the script engine's cost is unmeasured.

Two costs matter. The first is idle overhead. With a thousand registered handlers, does answering a plain read get slower? I start a `ServeProcess` with `--script` pointing at a generated file and run the same `exchange` as Serve. I then report `vs_serve` and `p99_vs_serve` against `serve()`. The second cost is the handlers actually running. Writes only fire `on` handlers when a word changes, so replaying `kWrite` unchanged would fire nothing after the first time. I need a write loop whose values alternate.

For that I am adding `serveChangingWrites(extra)`. It builds a second request from `kWrite` by flipping digits between '1' and '2', stepping by 4 from index 15. The comment says index 15 comes after the ENQ and 14 characters, and each stride of 4 lands in one word's hex field. The loop sends the two requests in turn, so every one of D0-D63 changes on every write. It also follows the shape of the existing loops. There are 10 warm-up exchanges that are not timed. Each reply must be exactly `kAckLength` long, or the function returns a figure with `ok` false. The loop drains the server's output and sleeps `kWriteEveryMs` between exchanges. At the end it sorts the times and takes the median, the p99 index clamped to the last element, and the max. I run it twice, once without options and once with `--script`. That way `writes_vs_plain` compares like with like, not with a read floor.

I generate the script into a temporary `.js` file and remove it afterwards. It loops over 1000 indices and uses an IIFE to capture `n`, so each `on("D"+n)` handler calls `set("M"+n, v & 1)`. That gives real work in each handler, a write back into memory, and the cost stays comparable per handler. Writing to M rather than D keeps the handlers from setting off further handlers. If the file cannot be written, I skip with an error instead of measuring a server that fails to start.

Some edge cases. If the server never prints "serving on", `f` stays default and not ok. `report` and the ratio counters then leave the `vs_serve` ratios out. I guard on both `ok` flags before dividing. `serve()` runs after the loop, as its own baseline. The `--script` option must be accepted by the serve option table and parsed into `ServeOptions`. It also needs `startScript` to load the file and report failures on standard error. Those changes are made alongside this one. The file's header comment should also gain a ServeScript entry describing `vs_serve` and `writes_vs_plain`.

What the benchmark should pin down: every write gets a full-length acknowledgement while 64 handlers run after each reply. The ratios show whether polling and writes degrade with the script present. A large `writes_vs_plain` or `vs_serve` would mean handler dispatch sits on the reply path.